Remote port forwarding currently offers every forwarded-tcpip channel the server opens to a registered acceptor, whatever address and port the channel names. Only channels that name exactly the address that was asked for and the granted port should reach the acceptor, starting once the grant arrives and before `done` runs. All others, including any that arrive before the grant, should be refused.

Today the `tcpip-forward` comment on SshClient promises that offers start at once, so a channel the server opens right after its answer is not missed. It says nothing about matching. As written, a forwarded-tcpip channel for some other address or port, or one opened before the server has answered, could still reach the acceptor. I want a registration to key on the pair (address as the caller passed it, port from the grant). Registration happens when the grant arrives, before `done` runs, so the no-miss promise still holds. Matching compares the address string exactly, with no normalising, which means a server that echoes a different form is refused.

The comment needs rewriting to state this contract, and the channel-open handling has to check the pair. That handler probably lives elsewhere in the class and still needs a look. The port to match is the one the server reports, not the requested 0. Tests should cover these cases: a channel with a matching address and port is offered; a different port or a different address spelling is refused; a channel before the grant is refused; and a channel arriving between the grant and `done` is accepted. A null acceptor still refuses everything.